The memory bench for large hook requests only reports how much the heap in use grows after 40 events carrying 30 MiB ids. Resident size is excused on the grounds that glibc keeps freed arena pages. In the real program, though, those retained pages are memory a hostile or oversized request leaves behind for good. The bench should run with the program's allocator settings and hold resident growth to the same 50 MB target as the heap in use.

Right now the bench measures resident size after 10 and after 40 events, plus the heap in use before and after. Only the heap growth gets judged against the 50 MB target, and the header comment treats the resident part as arena reuse that stays flat. The real cause is glibc's dynamic mmap threshold. When a large mmapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, 30 MiB bodies come out of the threads' arenas and stay there. The program itself only set M_ARENA_MAX, inside set_footprint_environment, and the bench set nothing, so the bench's numbers did not match the running program in any case.

I'm moving the allocator setup into a platform function, keep_little_freed_memory. It fixes M_ARENA_MAX at 2 and M_MMAP_THRESHOLD at 1 MiB. Fixing the threshold also turns off the dynamic raising. set_footprint_environment calls it, and the bench calls it first thing in main, before start_bench_server creates any threads. Calling one shared function keeps the bench and the program from drifting apart, which a copy of the mallopt calls in the bench would allow. The final line should print resident growth (rss_after − rss_before) next to heap growth, each against 50 MB. The header comment needs rewriting to match. The exit status still depends only on every event being answered.